Dumping every row of a large table goes through a full in-memory load first. That holds the whole table at once, and it also scans the loaded data for texts of note that a dump never asks for. I want a single pass over a table to hold only one row at a time and to skip that scan. Queries must keep their current behaviour.

Today `Loaded` builds a full `TableData` from `source_->Load` and right away runs `GatherTextsOfNote` into `texts_of_note_`. So any reader that only wants to walk the rows once pays for two things it does not need: the memory of the whole table and the text search. I'll give `Database` a row-by-row read. If the table is already loaded, `LoadedDatabase` hands out spans from the kept data through a new `TableData::Row`. If not, it streams from the source and keeps nothing. Both readers need a streaming path. `JetReader::Load` and the SQLite `Load` each become a thin wrapper that calls the streaming read and adds each row. That way decoding stays in one place, and so do the damage errors that are thrown after the rows before the damage.

For the texts of note, I'll let `Loaded` only record which tables have not been searched yet. `TextsOfNote` then searches them lazily, in load order. That means making the vector and the pending list mutable behind the const accessor. A streamed table is never added to the pending list, which is the point.

Tests should pin down several things. Rows must come out in stored order through both paths. Texts of note must match the eager result after a query. A missing table must throw. A damaged file must deliver the earlier rows before it throws.